The simulator's settings only accept the HQVGA sensor: "sensor=vga" is rejected as an invalid value, so there is no way to exercise the VGA time-of-flight module through ZELVO_SIM. We want "sensor=vga" to be accepted alongside the existing boards. Some boards can't actually stream it: the Jetson Orin and Xavier frame copy can't carry a VGA frame. On those boards the setting should be refused with a clear message naming the sensor and board, whichever order the settings are written in. The settings parser tests should cover all of this.

Today applySetting treats "hqvga" as the only legal sensor value, and the parser test reflects that. "sensor=vga" sits among the bad cases with the generic invalid-value message, and AcceptsEveryDocumentedForm assumes every good case ends up with sensor "hqvga". Once the sensor layer and kit gain a VGA path, the parser has to let "vga" through, and those tests must move with it.

Board compatibility can't be checked inside applySetting, because "board=jetson-orin,sensor=vga" and "sensor=vga,board=jetson-orin" reach the key handler in different orders. So the check belongs after the loop in parseSettings, once both values are final, and it asks boardCarriesSensor on the chosen profile. The reason is the Orin and Xavier's 960-byte block copy, which matches two 240-sample rows. A VGA frame is no whole number of those blocks, so the check is a compatibility rule, not a value check. It gets its own message naming the sensor, the board and the frame-copy reason. The existing invalid-value message would be misleading, because "vga" itself is valid. Failing here also keeps parseSettings from assigning settings, so a rejected combination leaves the caller's settings untouched.

In the tests, "sensor=vga" moves into the good cases on the default board (rpi5, per the table's expectations), and I add combinations with jetson-nano and rock5b to show other boards accept it. The rock5b case also carries fpn=0, so I fill in its trailing fields. The sensor expectation in AcceptsEveryDocumentedForm can't stay a constant "hqvga". It should key off whether the case text contains "sensor=vga", which keeps the table's struct unchanged.

On the bad side, I keep a case-sensitivity check with "sensor=VGA", which must still give the invalid-value message, since only lowercase is accepted. I then pin the exact new message for both orders: sensor first on jetson-orin, board first on jetson-xavier. That proves the check runs after parsing and covers both blocked boards. Jetson-orin and jetson-xavier alone, and VGA on the other boards, remain good cases.